The on-air test fixture gets its servers, display and recording checks from a castorn-specific TestPeers header. Other test programs need the same helpers, and they keep copying bits of them. The fixture should use one shared test-support library. It should also make it simple for a test to pick the virtual screen and the fake microphone.

Right now the fixture header includes TestPeers.h and expects the sound server, RTMP server and virtual display to sit in castorn_test. Tests that use it find their devices by hand. The source-loss test builds a "Screen " plus display-name string through a local Wide helper, and it looks up "FakeMicSink" by name. The window tests and the Xvfb main are moving to test_support headers, so the fixture should include the RecordingAnalysis, RtmpServer, SoundServer and VirtualDisplay support headers directly. A using-directive for test_support inside castorn_test keeps unqualified names such as SoundServer working in the derived tests.

I also want to add ScreenIndex and MicrophoneIndex next to DeviceIndex, so the matching of device names lives in one place. The microphone is the monitor of the sound server's mic_sink. Both still return -1 when nothing matches, as DeviceIndex does, and tests keep checking that with EXPECT_GE. The source-loss tests should still find both devices and still see the stream go on after the sound server stops.